The low-level unit suites (stream, memory, options record, host environment) have grown tests that largely restate what the whole-file read and write tests already check by injecting host faults: refused allocations, failing file calls, and long inputs. Meanwhile the read and write harnesses each arm and clear those faults in their own way. The wanted outcome is one shared description of the faults a run can inject, and the file-call counts it reports, for both directions. The unit suites should keep only the cases that nothing else covers, so the suite stays lean and each behaviour has one clear owner.

In the stream suite, `OpenFailsCleanlyWhenEitherAllocationFails` loops `FailAllocation` over the first two allocations. It expects `StreamOpen` to return null, `resultOutOfMemory`, and no live handles. `GetByteCrossesBufferBoundaries` reads 2 * 32768 + 5 bytes through `SourceGetByte` and checks `transferred`. `ReadFailureOfTheFileGivesIoError` opens the file `O_WRONLY` so that reads fail, then checks `resultIoError`, `StreamAtEnd` at 0 and `SourceRead` returning 0. The memory, options-record and host-environment suites hold similar tests built on `FailAllocation` or on default and legacy record handling.

These cases are probably exercised again by the end-to-end read and write tests, which can refuse the nth allocation and fail the nth file call of a kind. Keeping both copies means two places to update whenever the allocation count or the error mapping shifts. The write harness shows the real duplication. `WriteJpeg` resets stats, arms cancel, allocation and file-call faults, then disarms them and copies `FileCalls` and `FailedFileCalls` by hand. The read side probably does the same. I'm pulling the cancel, allocation and failing-disk fields out of `ReadOptions` into one base struct that both option types inherit. The per-kind call counts and failed count go into a struct that both outcomes inherit. A pair of arm and disarm functions replaces the inline sequences. I'm choosing this over just copying fields between the two option structs because then a new fault kind is added once.

The stream tests I keep still cover a whole-buffer read to the end, unget limits, and reads across refills that stop at the end. So buffer refill stays covered at this level. Before deleting each case, I still need to confirm that some read or write test really reaches it. That means an allocation failure during stream open, a read error on the file, a legacy "JPEG" record converted with its options, foreign or truncated records replaced by defaults, and the nth-allocation count shared across `Record()->newHandle` and `Suite()->newHandle`.

After the refactor, the read and write tests should still show the same `refusedAllocations`, per-kind file-call counts and failed counts as before. Disarming must leave the host with no pending allocation failure, cancel or file-call failure, so later tests start clean.